This test suite is coupled to the results-file import code. It includes that importer directly and runs a data-driven check of how a results file's header row is accepted or rejected. The suite should stop depending on the importer, so it can build and run without it, while the deck export, CSV and batch-command tests keep working as they do now. Any coverage of results-file header handling that is still wanted should sit with the import code, not here.

The suite currently includes clsProcessResultsFile and defines resultsFileHeader with its companion resultsFileHeader_data. The data has three rows. The first is the header exactly as written on the page, with hints such as "(Y/N)" and "(yyyymmdd)". The second uses any case and extra spacing and drops the hints. The third has MotherLast renamed to MotherSurname and is expected to fail. The test writes a two-record file through TestDatabase and calls ReadResults. On success it checks the ClientID and LastName pairs in IIS_LOADED_CHILD_ALL. On failure it expects a critical "Invalid Results File" message about record number 1, and in either case it then clears the host's shown messages.

That tie to the importer is the thing to cut. The importer is probably being reworked or moved, or its tests are moving elsewhere. I could rewrite the test against whatever replaces it, but that would keep this suite bound to import internals it has no other reason to know about. Deleting both test functions and the include is the cleaner fix. If the tolerant-header behaviour and the mismatched-name rejection still matter, they belong in tests that sit next to the import code. Before finishing I need to check where that coverage ends up, so the three cases are not lost without anyone deciding to drop them.

Other things to check. The rows helper, host->showedOne and TestDatabase::writeFile may now have no callers in this file, which could cause unused-function warnings or leave dead helpers. The build files and any list of registered test slots may name the removed tests. The neighbouring tests, the deck-export comparison above and batchCommand below, must stay unchanged. After the change, the suite should compile without the import header, and every remaining test should pass.